When a user-data packet file holds a Word that is not valid UTF-16, for example a high surrogate with no low surrogate after it, the importer should refuse the file. The error should name the file and the row, say that the Word is not valid text, and leave the new-data grid closed. Broken text must never get as far as the word database.

The data packet layer is expected to reject a Word that holds an unpaired surrogate. Its error names the file, the column and the row: "the Word of row 2 is not valid text (a UTF-16 surrogate without its pair)". What I still need to check is that the importer window, when a user picks such a file with UserDataFile_Btn, shows that message exactly once, unchanged, and leaves dm->New_CDS inactive. The other file tests in this window are the model: the foreign-file test already checks that an error is shown and the cursor is restored.

To build the fixture I write a real two-row packet with MemoryTable and DataPacket::saveToFile. The second Word is "abXcd". I then patch its bytes in place: I find "X\0", the little-endian UTF-16 unit for X, and replace it with 0xD800, a high surrogate followed by 'c', so it has no pair. This goes through the real writer rather than hand-made bytes, which keeps the test tied to the actual file format. It also means the packet codec tests can cover the edge cases: a lone high surrogate inside the word or at its end, a lone low surrogate, a pair in the wrong order, and valid pairs and CJK text that must still decode. The window test only has to pin down the message text naming row 2 and that no rows are loaded.